Every time a project file is opened, the whole file is checked for damage in the background, and any write has to wait until that check finishes. On large files this delay comes back at every opening, even when the file has not changed since it was last found sound. Once a file is known sound, the full check should be skipped while its bytes are unchanged. This must still hold after the program's own saves. The check must run again whenever anything else may have touched the file: another program, a rewrite in place, or a copy moved into its place.

Right now, openMetVlaggen creates a BestandsKontrole for every file that is not an in-memory database. That object reads the whole file on its own connection, and controleerBestand makes each writing statement wait for it. Nothing survives a close, so a file the check just passed gets read in full again at the next open. I will move the decision into beginKontrole. It asks the per-user KontroleGeheugen whether the file's current identity is remembered as sound, and starts the check only when it is not. It is also the point where the connection starts listening to its own commits.

Remembering "sound" only makes sense if I can tell apart the program's own changes from everyone else's. For that I use BestandsVersie, which tracks SQLite's data version. In the commit hook I read the version while the commit still holds its lock, and afterwards neemCommitOp takes the result over. The call has to run after every statement in voerUit, after Opwaardering's commit, and before the close, and on the failing paths as well, because a failed statement may still have committed. In sluitDB, I call the file sound only if it is not beschadigd, gaafVersie is known, and the version read just before Close still equals gaafVersie. Any foreign commit breaks that equality. The close folds the log into the file, so I record the identity afterwards, from BestandsKenmerk::leesNaDeTik on the path. That way a later rewrite shows even when it carries the same modification time, and a file replaced by a copy gets a different identity. If the memory cannot be written, meldGeheugenFout reports it.

The test should cover both WAL and rollback-journal modes. With no change, and with a change made by the program itself, the next open must not check the file again. A commit by another program, the same bytes rewritten with the old mtime restored, and a copy renamed into place must each trigger a check once, and only once. Only the eight most recently used files are remembered, so the first of nine has to drop out.